The review page always seeds the digit field with 1. That means it can only reproduce morvex-render frames made with seed 1. Reviewers need to give the page a different seed so a moment matches the renderer's frame for that same seed. Without a seed named, the page should keep using 1.

Right now reviewOpen sets DataPackPath, hardcodes RandomSeed to 1 and sets RandomSeedFixed to true, then loads images and initialises the effect modules. The fixed 1 is what ties the review page's digit field to morvex-render. Any render made with another seed has a different digit field, so review mode cannot show it. The simplest fix is to have the page pass the seed into reviewOpen as an int32_t and store it as uint32_t(seed). I keep RandomSeedFixed true, because the point is a reproducible seed. I'd rather not add a second exported setter: the seed must be in place before initEffectModules runs, and an argument makes that order certain.

The JavaScript side of the page probably needs changes too. It has to read a seed from the URL, default it to 1, and call reviewOpen with one number argument. Seeds above the int32 range arrive as negative numbers and wrap back through the cast, so the page should keep them as 32-bit values. A test should pin that seed 1 still matches the renderer as before, and that some other seed matches morvex-render run with that seed.